Restoring a window's saved placement opens and parses the settings file several times in a row: once for the version check, again for the position keys, and again for the show state. That is wasted work on every showing. Worse, if something writes the file in between, one window can get a position and a state taken from different saves. Placement should come from a single, consistent reading of the file.

Today RestorePlacement builds an IniFile from fileName_ just to read FormVersion. If that value is not negative, RestorePosition builds its own IniFile to read MinMaxPos, NormPos and the rest, and RestoreState builds a third one for ShowCmd. So each showing reads the file up to three times. The keys belong together, but nothing ties those reads to the same contents of the file. I want RestorePlacement to take one in-memory snapshot of the file and read every key from it. RestorePosition and RestoreState then receive it as a const IniFile reference instead of opening the file again.

I prefer passing the snapshot over caching an IniFile member. A member would outlive the showing and could go stale the next time the window appears, while a value local to RestorePlacement is fresh on every call. Whether IniFile already has a way to take such a snapshot, and what it does when the file is missing, still needs a look. A missing file should just fall back to the defaults, so position becomes None, centring still happens on the first showing, and ShowCmd reads as 0. The header changes the two private signatures and forward-declares IniFile. A test should check that a negative FormVersion still skips both position and state. It should also check that restored position and state match a file written once, and, if reads can be counted, that the file is read only once.